When a capture's source has nothing to capture, either because the file holds no whole record or because every record was skipped for an invalid length, the program explains why in a warning dialog. Wireshark then opens its own "No packets captured" dialog on top of it, so the explanation is hidden and the user sees only Wireshark's bare message. The reason should reach the user before Wireshark's own dialog and remain readable. It should be a single line, naming the source and the counts.

Today `capture_report::ended` handles the two "nothing to capture" cases through the control pipe's warning message. The first case is `converted + skipped == 0`, where the source holds no whole record of the record size. The second is `converted == 0`, where every record was skipped for an invalid length, and the message also points to the interface's Log. After the capture closes with only a global header, Wireshark opens its own "No packets captured" dialog, and that dialog lands over ours. The warning is sent correctly, but it appears at a moment when nobody sees it.

Wireshark does show an extcap's standard error as "Error by extcap pipe: ...", and it shows that before its own no-packets dialog. So I will send these two messages through `report_error` on the error stream instead of through `pipes_.send(..., control_pipes::warning, ...)`. I considered keeping the warning dialog and adding the error as well, but the dialog would still end up buried and would only duplicate the text. I also considered delaying the warning, but nothing in the control protocol orders our dialog after Wireshark's. The partial case, where some records were converted and some were skipped or trailing bytes were left over, keeps its warning. There Wireshark has packets and shows no dialog of its own. The "end of ..." log line and the status bar text still go out as before, so the Log still reads "0 records converted" for an empty source.

Wireshark's handling of a pipe also matters. According to the reasoning recorded alongside `release_waiting_reader`, a pipe that ends before any header counts as a capture that never began. Wireshark then leaves its interface toolbar as if the capture were still running, and the next capture gets neither a log nor dialogs. For that reason, `release_pipe_reader` gains an optional `first` span on both the POSIX and the Windows implementation. It writes those bytes, which are small enough to fit an empty pipe's buffer, before closing. `release_waiting_reader` fills that span with a header produced by `capture_writer`. A reader that has already gone away is not an error there.

The error text must be exactly one line, prefixed by the program's name, so that Wireshark's dialog stays clean. In these cases the exit status remains 0, because the test still expects status 0 whenever no signal act is involved. Only the error stream carries the reason.

In the control-pipe test, I will add an `error` field to `control_case`. When the field is empty, the test keeps requiring empty stderr. Otherwise it requires that stderr starts with "wpan2pcap-extcap: ", contains the expected fragment, and holds exactly one newline. I will rename the two cases to say the reason comes before Wireshark's. They should assert that no warning dialog is sent and that the capture is just the global header. The skipped case should also assert that no information dialog is sent. The empty case should check that the log ends with "0 records converted". The expected fragments are the record-size message and the skipped-count message, the latter including "the interface's Log lists them".